Reading a "file" that is really a named pipe hangs the program, and a device such as /dev/zero is read without end. Only folders are turned away today, and the user gets no reason. Writing over a symbolic link follows it: the target's type, write permission and read-only mark decide whether the write goes ahead, and the new file takes the target's mode. Reads should accept regular files only, and say why anything else was refused. A link should be replaced as a file of its own folder. Files that belong together should be replaced together or not at all.

Today ReadWholeFile turns away a path only when std::filesystem::is_directory says it is a folder. Anything else goes to an ifstream. A FIFO blocks the open or the read until some writer appears, and /dev/zero or /dev/urandom feeds the read loop for ever. I will check with stat that the path is a regular file before opening it. stat follows links, so a link to an ordinary file can still be read, which seems right for reading. A caller that gets nullopt has no way to tell the user why, so I will add NotAFileReason. It returns the strerror text when stat fails, nothing for a regular file, and otherwise a plain phrase for a folder, a named pipe or a socket. Anything else it calls a device. Its declaration and the updated ReadWholeFile comment go in the header. Callers that print read failures probably need a look so that they use it.

On the write side, WriteFileAtomically calls fs::status, and that follows a symbolic link. The link's target therefore decides everything: "not a file" if it points at a folder, the access W_OK check, the read-only refusal, and later the stat that picks the mode for fchmod. Yet std::rename over a link replaces the link itself and never the target. The checks and the mode describe one file while the write lands on another. I will switch to symlink_status and lstat. A link then counts as replaceable, the access and read-only checks are skipped for it, and fchmod copies an old mode only when lstat finds a regular file. Otherwise the new file gets the usual mode from the umask. A dangling link already worked, because fs::status reported it as missing; it keeps working.

Several outputs that belong together should not end up half old and half new when one of them cannot be written. Calling WriteFileAtomically in a loop would not do that, because it renames each file before the next is even tried. So I will move everything up to the finished temporary file into WriteBeside: the checks, mkstemp, the write loop, the optional sync and the fchmod. It hands back the temp name. WriteFileAtomically becomes WriteBeside followed by rename, so its behaviour stays the same apart from the link handling above. WriteFilesTogether calls WriteBeside for every file first. If one fails, it unlinks the temps written so far and reports which path failed, adding that none of the files was replaced. It passes syncToDisk as false, since these outputs can be made again.

Only after every temp exists does it rename them in order. A rename within one folder should rarely fail, probably only when the folder has gone. Still, if one fails, the files before it are already new and nothing can undo that. The error then says so, and it lists the file that failed and every file after it as kept. The temps from that point on are unlinked, so none are left behind.

Tests should pin these down. ReadWholeFile on a mkfifo path returns nullopt at once, without blocking. It also returns nullopt for /dev/zero and for a folder. NotAFileReason gives the named-pipe and folder phrases, the system's text for a missing path, and nothing for an ordinary file. Writing through a link to a read-only file succeeds, replaces the link with a regular file and leaves the target's bytes and mode untouched. For WriteFilesTogether, a second path that is a folder must leave the first file unchanged, leave no temporary file in either folder, and produce an error naming the second path.